The Database menu's MySQL commands (start server, stop server, and the properties dialog) reach the workbench and main window through global lookups. Each one first checks whether a workbench exists and quietly does nothing if it does not. The code tools in the same menu set are now handed the workbench that binds them. These three should work the same way: act on the workbench they are given and parent their dialog and leftover processes to that workbench's main window. Their behaviour stays as it is, but what they depend on becomes explicit and they can be driven in tests.

Today the shared helper `startEntry` and the three handlers `StartMySQLServer1Click`, `StopMySQLServer1Click` and `MySQLProperties1Click` each begin with a guard on `nv::workbench()`. They then call that accessor again for every piece of state they touch: the process slots, the started flags and the settings. `startEntry` splits the command line with `QProcess::splitCommand` and returns false when no words result. It puts the new process into the slot for the entry. An earlier process in that slot that is still alive is released from the slot and parented to `nv::mainWidget()`. The properties dialog is also parented to `nv::mainWidget()`.

The need comes from the subsystem that binds these commands. The tools subsystem holds a `workbench_` and is moving its bindings to lambdas that capture that workbench. The code tools are already written as `RequireModuleCommand(main)` and so on. The Database entries are the ones still calling functions with no arguments that look the workbench up globally. I want them to take `Workbench& main` too. That removes the silent early return: with a reference there is nothing to check, and the binding site carries the guarantee that a workbench exists. An alternative would be to keep the global calls and add a parameter only where it is convenient. That would leave two ways to reach the same object and keep the hidden dependency, so I am passing the reference all the way down into `startEntry` as well.

In `startEntry`, the slot becomes `main.processes()[entry]`. A still-running earlier stop command is parented to `main.mainWindow()` instead of `nv::mainWidget()`. I need to confirm that `mainWindow()` is the same widget the global used to return. Otherwise those orphaned processes could outlive the window they were meant to go with. The start handler keeps its logic unchanged. If the server was marked started and its process is alive, it shows "Process is active." as an error and returns. Otherwise it starts the entry and sets the flag on success, or calls `ShowErrorCode(1298)` on failure. The stop handler does the same with 1299.

In `MySQLProperties1Click` I take `IdeSettings& s = main.settings()` once and use it for reading, assigning and writing the two command lines. That is clearer than repeating the accessor. The behaviour stays the same. The edits fill from the settings, nothing changes unless the dialog is accepted, and the texts are kept in memory even when the store write fails. The store is opened at `\Database` and written under "Start" and "Stop", and `SettingsError` is swallowed. `settings()` for the store and `prompts()` remain global, which is fine for this step.

Beyond this file, the declarations in the MySQL header have to change to the new signatures. The tools subsystem must bind the three Database items with lambdas capturing `main`. Any other callers, such as tests or other menus, need a look so none still calls the old forms. Capturing `main` by reference is sound only if the workbench outlives the command table. That is probably true, since the subsystem belongs to it, but it is worth confirming against the destructor order.

A test should build a workbench and cover several cases. An empty or blank start command should produce error 1298 and leave the started flag unset. A valid start command should set the flag. A second start while the server is alive should show the "Process is active." message and keep the existing process. Starting a stop command while an earlier one still runs should leave the earlier one parented to `mainWindow()`. An accepted properties dialog should update both settings fields and write them under `\Database`, and a cancelled one should change nothing.